When a frame goes out as fewer packets than the height declared to the unit, the warning only tells users to shrink MaxPayLoadSize or pad samples. That advice does not fit chunk-container input. The warning should give the right fix for each input type, so users can act on it.

WarnFewerChunksThanHeight reports that frame frameCounter_ went out as `chunks` packets, fewer than height_. It explains that the unit ends a frame at line height_ - 1, so such frames never complete. Its remedy, a smaller MaxPayLoadSize or samples padded to a whole frame, assumes coded images that get cut by payload size. The warning probably also fires for chunk containers, where the packet count comes from the number of data chunks in a sample. For those inputs, MaxPayLoadSize advice is misleading.

I am not splitting this into two warnings or branching on input type. I only rewrite the remedy text so one message covers both cases. Coded images need a MaxPayLoadSize that cuts each image into at least that many packets, or padding up to it. Chunk containers need as many data chunks as the first frame. The rest stays as it is: the frame and count details, the "Given once per run." note, and the ReportWarning call. A test that checks the warning text should expect both remedies.